The row-size test that follows a double-height pair and a double-width line into history reports a regression one property at a time. When something breaks, a run shows one mismatching line number, or stops at the first failed assertion, so you cannot see the whole state of the rows at once. I want each check to compare every row under test together, so a failure shows all of the sizes side by side, before and after scrolling. The behaviour being checked stays the same.

At present the test checks each row with its own assertion. First it runs three ASSERT_EQ calls on t.Size(top), top+1 and top+2 while the rows are on screen. After thirty lines scroll them into history, it runs four EXPECT_EQ calls. Last come two more for the lines outside the store, at -1 and at t.T.S->Screen->Count(). When a row size goes wrong, the output names one row and its value and leaves out its neighbours. With the early ASSERTs, the first mismatch also ends the test. That matters because the point of this test is the relation between rows: the top and bottom halves stay a pair, and the double-width line loses its flag once it is in history. So I want the full picture in one message.

I'll capture a small lambda that returns a std::vector<int> of the four sizes from top to top+3. It is called twice. The first call checks rsDoubleTop, rsDoubleBottom, rsDoubleWidth and rsNormal before scrolling, and the second checks rsDoubleTop, rsDoubleBottom, rsNormal and rsNormal afterwards. Using one lambda keeps both checks on the same rows. The first check now also covers top+3 before scrolling, which it never did. That row is plainly rsNormal, so this adds a little coverage. The ASSERT_LT guard on t.Line(1) stays, since the history comparison means nothing without it. The two lines outside the store become one std::pair check. I need to include <vector>. The same grouping style is being used in the selection, find and bookmark tests.